The text codec test loads the text tables from the folder of the test program itself. That only works when the table data sits beside the test binary. The test should read the tables from where the project's shipped data files actually live, so it passes in any build layout.

Right now initTestCase in TextCodecTest calls tavlor::LoadAllTextTables with tavlor::testing::ProgramFolder(). That ties the test to the data files being copied next to the test executable. Wherever that copy is missing, the tables probably load empty and every round-trip check in the fixture fails for a reason unrelated to the codec. The test support code is getting a helper for the shipped data location in support/ShippedFiles.h, and I'll use tavlor::testing::ShippedFolder() here in place of ProgramFolder(). I won't add a copy step in the build: the copied files can go stale, and the helper is the one place that knows the layout.

The cleanup that resets SharedLanguageState to simplified stays as it is. Other tests that load tables from ProgramFolder() probably need the same switch, and the build has to link the new support source into this test target. That is worth checking. No new assertions are needed. The existing checks, which require the same Shift-JIS code after a round trip in either language, already pin down that the tables load correctly.